Game save and load requests from a scenario are kept one per kind between frames, so a later request overwrites an earlier one. When a handler does "save, then load", the order is lost, and when it saves twice, only the last save happens. Requests should be applied in the order the scenario made them. Separately, a slot expression that yields nothing currently skips the save or load entirely, but it should mean slot 0.

At present TProject keeps a single PendingLoadSlot and a single PendingSaveSlot, each using −1 to mean none, plus a single set of caption, page and line fields for the save. A second save in the same frame overwrites the first. When a save and a load both arrive, the frame loop can no longer tell which came first, so "save, then load" could load before saving. I'm replacing these fields with an ordered vector of TGameRequest entries. Each entry carries a Load flag, the slot, and the save's caption, page and line. Recording the order here is simpler than teaching the frame loop a priority rule. It also stops overloading −1, since a queue needs no "none" sentinel. I'm also exposing SlotCaptions and SetSlotCaptions to read and replace all captions at once, probably for persisting them.

Whatever code pushes requests and drains them between frames still has to move to Requests. It should probably clear the vector once it is processed. In TComGameSave and TComGameLoad, an empty slot expression now defaults to 0 instead of skipping. Tests should pin down that save followed by load saves the old state, that two saves produce two saves, and that an empty slot expression targets slot 0.